Each field of the PMU word or the system word can only be set through its own call today, and every call sends a word to the board. When several fields of one register have to change together, as they will for the PMU control window's force level, the board sees a series of half-finished words. If a later field is refused, the earlier ones have already been stored and sent. I want several fields of one register to be checked and then sent together as one word. If any field is refused, nothing should be sent. The single-field calls should keep their present behaviour and messages.

Today setPmuField first asks sendingRefused. It then refuses Measure, Compare and Range with "That field belongs to a shared setting; choose it there.", except when Range carries kExtRangeOff or kExtRangeOn. It also refuses a value wider than the field, giving the field's key and its maximum. Otherwise it calls composePmuField and returns sendPmuWord. setSystemField does the same. Its shared-setting list is Gain0, Gain1, ThermalEn, ShutdownTemp and Latch, and it finishes with composeSystem(withField(words_.sysWord, ...)), then sendSystemWord, returning nullopt. The force-level work for the PMU control window needs to change more than one field of a register at once. Chaining these calls would send an intermediate word after each field. A refusal partway through would also leave the stored words partly composed.

I'll add a plural form for each register that takes a list of field/value pairs. It checks sendingRefused once. It then goes through every pair with the same tests the single calls use and returns on the first refusal, before anything is composed. Only after every pair passes does it compose them all and send once. The single-field calls become one-element lists passed to these, so their behaviour lives in one place and cannot drift. I'll move the duplicated width check into a small helper and put the message in a shared constant, and the message text stays exactly as it is now. The other way, keeping the two single-field bodies and adding a "don't send" flag, would still split checking and composing across calls. It could not promise that a refusal leaves everything untouched.

Edge cases follow. The Range exception is still judged per pair on that pair's own value. If a field appears twice, it is composed twice and the later value wins, which seems acceptable. An empty list passes every check and sends the current word unchanged. That is harmless, but worth knowing. For the system word, each pass reads words_.sysWord again. That only builds up correctly if composeSystem writes its result back into words_.sysWord. It probably does, but I need to look before relying on it.

The header needs the two new declarations and an include of utility for std::pair. The force-level code will be the first caller with more than one field. The current single-field callers keep working without change.

Tests should cover several points. Each single-field call still gives the same refusal texts and the same sent word as before. A list with two valid PMU fields, or two valid system fields, produces exactly one send, and that word carries both values. A list where a later entry is a shared-setting field or too wide a value returns that refusal, sends nothing and leaves the stored word unchanged. A Range entry with an external-range value is accepted inside a list. The sendingRefused refusal still comes before any field check.